The print-preview on/off menu handlers are written out separately in three windows (Form1, form_main, KS_Form1). Each copy saves the setting, sets the check marks and, when the preview is off, sends printing to the printer. These copies should behave identically and be kept in one place, so they cannot drift apart.

Today each of Form1, form_main and KS_Form1 has its own mDruckvorschau_ein_Click and mDruckvorschau_aus_Click. The "ein" handler calls Druckvorschau_speichern(1) and checks ein while unchecking aus. The "aus" handler calls Druckvorschau_speichern(2), checks aus, unchecks ein and sets Druckziel = 1. The copies differ only in the order of their statements (form_main sets Druckziel before the check marks). I will move this into one shared function next to Druckvorschau_speichern. It takes the value and the two ui::Menu items, checks ein when the value is 1, checks aus when it is 2, and sets Druckziel to 1 only for 2. I pass the menus in rather than reaching into a particular form, because each form owns its own pair.

The header gets a forward declaration of ui::Menu so it does not have to pull in the controls header. The source file includes platform/ui/controls.h. Druckziel must already be visible in that source file, and it probably is through modul_h.h, but I should confirm that. Each form's handlers then become one-line calls. A test should click each item in each form and check three things: the saved value is 1 or 2, exactly one item is checked, and Druckziel becomes 1 only after "aus" and is left untouched after "ein".